When one mesh file is given at startup, the code that reads it lives in a lambda inside openStartupDocument. This duplicates how a single mesh is opened elsewhere, so the two paths can drift apart. Opening one startup file should follow the same shared single-mesh read behavior.

In the wldfiles == 1 branch, openStartupDocument hands readInPlace a lambda that does four things. It resets the document to one module with the saved filename, builds WldReadOptions with interactive set to true, calls readWld on module 0, and calls rememberOpenedMesh before returning the read result. That sequence is the whole "open one mesh interactively" operation written out by hand. I want it in one named helper, readSingleMesh(editor, name), so the startup path and other single-file opens probably share the same logic. The lambda then only forwards to that helper.

The helper has to keep the exact order: set wldfiles and filename first, read interactively, remember the mesh, return the bool. readInPlace probably depends on that bool. The outcome handling stays as it is: giveFreshInstance and computeStatistics run unless the outcome is outOfMemory. I still need to check whether other callers hand-roll the same sequence and should switch to the helper. A test should pin down three things after a one-file startup: module[0].filename matches, the mesh is recorded as opened, and statistics are computed.